Assigning to a member of a captured variable, as in `outer.key = value`, still runs every step as a separate instruction through the interpreter. So does an assignment statement whose result nobody reads. Both are common in closures and loops. They should run with less dispatch and less register traffic, and loaded and saved bytecode must stay exactly as it is now.

Today the quickening pass fuses LOADFREEVAR with a following GETK or PREPCALLK, but only when the next instruction reads and writes the same register. `outer.key = ...` loads the container with LOADFREEVAR and then the key with a LOAD into another register, so no fusion applies. The two in-memory slots after _OP_LOADFREEVAR_PREPCALLK are free, and the dispatch table points them at L_OP_SLOW. I add _OP_LOADFREEVAR_LOAD, which does both loads in order and skips the LOAD. I test for a following LOAD before the register-equality check, because the two registers normally differ. Keeping the order keeps the result correct even if the registers coincide. The LOAD stays a LOAD in memory, so a jump that lands on it still works.

For SET, the fast path writes the assigned value into the target register. When the next instruction is a load that only writes that register, that write is wasted. Such loads are LOAD, LOADINT, LOADFLOAT, LOADBOOL, LOADFREEVAR and DLOAD with _arg0 equal to the register. I add _OP_SET_DISCARD, which skips the write on the direct-slot path. It falls back to SLOW() otherwise, and that path is probably the ordinary SET. Both new opcodes must map back through sq_file_opcode so that serialization is unchanged. Tests should cover that round trip, a free-variable member assignment, a SET followed by a load into another register (not fused), and a SET whose result is used afterwards.